The single-instance launcher works only on Linux. The first start takes a lock in a private per-user folder and listens on a Unix socket there, and later starts hand it their arguments and working folder. The Windows build needs the same behaviour: one running launcher per user, with later starts forwarding their command line to it. On Windows that means electing the instance with a named mutex and listening on a named pipe. The public interface should stay the same for callers, so the shell code that uses it does not fork per platform.

Today the header describes only the Linux design. InstanceGuard stores the Unix state directly as members: listen_fd_, lock_fd_ and socket_. Its private constructor takes those three values, and InstanceStart::begin builds the socket path as dir / "instance.sock". A Windows backend has no file descriptors or socket path. It has a mutex handle and a pipe, so the guard's layout ties the header to one platform.

I plan to make the guard's state opaque. A forward-declared Handles struct, which each backend defines in its own single_instance.<system>.cpp, lets InstanceGuard hold a unique_ptr<Handles>. The private constructor then takes that pointer. An #ifdef around the members is the other option the code suggests, but it spreads platform detail into the header and into the move and destructor logic. With Handles, the cleanup can move into Handles' destructor on Linux. It must keep the current order: close the listener and unlink the socket before closing the lock fd, so the socket is never the next instance's. The guard's own destructor still has to stop the server thread first, and I need to check that ordering survives. The move constructor can then be defaulted, since only unique_ptrs remain.

I also add instance_endpoint(dir), which returns the socket path on Linux and the pipe name on Windows. Tests and callers then ask for the endpoint instead of hard-coding "instance.sock". instance_socket_dir keeps its name; on Windows it returns local application data joined with the identifier, used only to name the mutex and pipe. I also update the comments on begin to say "waiting for it to listen" rather than naming a socket. Tests should cover that a second start hands over its args and cwd on both systems, and that after the guard is gone a new start wins the election again.